The header comments that describe rewriting a list without its older lines are wordier than they need to be. The bounded-memory note on NewestLines also restates a reason that is explained elsewhere in the project. Readers have to wade through repetition to find the contract. I want these comments tightened to the same terse style as the neighbouring headers, such as the platform, directory-walk and line-reading ones. No meaning should be lost and no behaviour should change, so the headers stay accurate and quick to scan.

This header explains when a name's older lines are dropped. A rerun gives a name a new line, and the list is rewritten beside itself, synced and renamed over the old one. The older lines stay if another program touched the list or the rename fails. The prose is correct but padded. NewestLines' constructor comment justifies the `most` bound in its own words: a run's memory stays bounded, whatever the number of its logs. That reason for capping per-run memory belongs with the run's other bounds. I am also tightening the walk's max_log_names comment, which makes the same kind of point, so this one should point to the shared explanation rather than repeat it. I think that explanation is in common/run_bounds.h. I need to confirm that header exists and actually covers this bound before I cite it.

The work is wording only, and the risk is dropping a clause that states part of the contract. For the file-level comment, I keep every condition: the rewrite happens once every log is settled, the new file is synced, then renamed over the list, and the older lines stay on an outside change or a failed replacement. For Forget, "the entries of the names that keep their lines go" becomes "drops the entries of kept names". That matches the KeptNames parameter exactly. For ReplaceWithoutOlderLines, four facts must survive: it does nothing when there is no older line, the return value says whether the list's file is closed, the file is closed once the replacement has been tried, and a failure leaves the list untouched and sets no I/O result.

No declarations change, so callers and tests are unaffected. The only check is that everything still builds and that I reread each shortened sentence against the old one for any shift in meaning.